Each display front end repeats its own range checks and text lookups for messages, system messages, shows and examining objects, and they have drifted apart. For example, one front end prints the text of a show that has no picture. Every front end should pick the same text for the same request, so behaviour is consistent.

In this front end, showMessage and showSystemMessage check the number against lastMessage or SYSTEM_MESSAGE_COUNT before writing. showShow writes a show only if it is in range and has a picture, and then appends a "[picture …]" line to recorded. examineObject falls back to systemMessages[7] when the description is missing. Other front ends copy these rules with small differences. One checks that messages[number] is non-null. Another skips the picture check for shows. Instead of patching each copy, I want the data layer to own the rules. messageText, systemMessageText and examineText will return the text or nullptr, and visibleShow will return the record only when it has a picture. Every front end then calls these, and they all have to change together.

One edge case matters. For an out-of-range number, writeText now receives nullptr instead of not being called at all. I still need to confirm that writeText ignores null in each front end.

Tests should pin down several cases. Out-of-range message and system message numbers should print nothing. A show without a picture should produce neither text nor a recorded picture line. An object with no description should print system message 7.